The ribbon's fill fields need tests that cover two promises. A value typed into the fill size field is stored when the field loses the keyboard focus, not only when Enter is pressed. The fill start field is disabled while no device is open and enabled again once one is. The frame's idle-time pass over the operation fields is public today so that callers can run it by hand, which it should not need. It should become an internal detail that runs only as the framework drives it. These behaviours should be checked through real events and idle processing.

CMainFrame already has BindFieldFocus, which makes the edit fields under a root window commit when they lose focus. Its idle-time pass, UpdateFields, sits in the public part of the class with a comment saying it runs "as the framework runs it". Keeping it public invites code to call it directly instead of relying on idle events. I want to move it into the private section next to Control, CommandOfSender and BindFieldFocus, and drop the wording that exists only to justify exposing it. Any callers outside the frame will then stop compiling, so I still need to check the rest of the project for direct calls and replace them.

The tests are where the behaviour gets pinned down. The Enter test currently checks only that Enter on kFillValue stores "255" into BufferValue. I want to extend it, and rename it to EnterOrFocusLostStoresTheFieldAtOnce, so that it also covers losing focus. It will put "1F" into the kFillSize control with ChangeValue, so that no text event fires. Then it sends a wxEVT_KILL_FOCUS event through the control's own event handler, with the control set as the event object so the handler can tell where the event came from. The expected BufferSize is "31", which shows the field is read as hex and committed when focus goes, with no Enter involved.

For enabling, CommandsAreOfferedOnlyWhenTheyCanRun checks command states through EnabledNow, but the text fields are plain controls whose state is set by the idle pass. With UpdateFields private, the test cannot force that pass. Instead it should use PumpUntil to let idle processing run until kFillStart reports itself disabled after a start with no device. The edge case is timing: the field may start out enabled, so a single immediate check could pass or fail by chance. PumpUntil waits for the state to change.

After End and StartWithDevice, I expect kFillStart to be enabled. I check it right away, assuming StartWithDevice already pumps enough events for the idle pass to run. If it does not, that check needs a pump as well.